The ship's per-frame update also draws it, so the frame loop cannot advance the game without rendering. Tests that step the ship, and any headless run, still go through drawing code. Advancing the ship's state and rendering it need to be separate operations, so the game can step without a display and draw only when one is wanted.

Today TShip::Update polls the mouse, returns early when lives is below zero or while respawning, and otherwise reads controls, steers, fires, moves, collides and builds the world matrix. It then calls Draw, and Draw is also where showBounds gets refreshed from settings. So the logic step depends on the render path. The session frame is already being split into a stepping pass and a drawing pass, and explosions, asteroids and the rest are getting the same split. The ship has to follow, so I rename Update to Step and make Draw a public const method that the draw pass calls on its own.

The early returns are the edge case. If Step returns early because the ship is out of lives or respawning, nothing should be drawn, which matches today, where Draw is never reached. An inPlay flag handles this: Step clears it at the start and sets it only after BuildWorld. Draw returns at once when the flag is false. showBounds moves into Step so Draw can stay const. Because DrawBoundsSphere may create boundsMesh the first time it draws, boundsMesh becomes mutable. The tests that call Update switch to Step. A test should check that Step alone never needs a device and that inPlay stays false while the ship is respawning.